The SNI tray keeps its own private menu item class that only stores an id, a label and an enabled flag. Other trays that build their native menus later need the same thing. The item should live with the shared tray interface so every backend can use one type instead of each copying it.

In the Linux SNI menu header, SniTrayMenuItem is a final TrayMenuItem holding id_, text_ and enabled_. SniTrayMenu stores items of that type, and item(dbus_id) returns a pointer to it. The tray's clicked() handler reads enabled() and id() from that pointer, and create_menu_item builds one. Nothing in the class is SNI-specific. It is just a record kept for building the menu later, so I am moving it next to TrayMenuItem in the common tray header as LabelledTrayMenuItem. The header then needs <utility> for std::move. I considered keeping a per-backend subclass, but it would add nothing.

Here SniTrayMenu's items_, items() and item() switch to the shared type, with the same behaviour: null for the root and for unknown ids. In the tray source, clicked() and create_menu_item must use the new name. I'm also moving the local guarded() helper into a common header for reuse. A test should check that a disabled item's click is ignored and that item() still maps dbus ids to the right entry.